In the ski game overlay test fixture, the helpers `now` and `ride` are declared as instance member functions even though they use no fixture state. That makes them look stateful and forces callers to go through a fixture instance. They should be usable without one.

In the test fixture, `now` builds a Moment from the overlay's state, position, speed and terrain height under its x. `ride` starts the overlay and collects moments until it stops or the tick budget runs out. Both read only the overlay passed in, plus the `tickBudget` default for `ride`, which is probably a static constant of the fixture. Neither touches `engine` or any other member. `now` is also a const member function, which signals "doesn't change the fixture" without saying "doesn't need the fixture". A static-analysis check is probably flagging them as candidates for static.

Making both static states this honestly and lets them be called from static contexts without an instance. I drop the const qualifier on `now`, since it has no meaning on a static function. Existing calls that go through an instance still compile. If `tickBudget` were a non-static member, `ride`'s default argument would already fail to compile, so making `ride` static cannot break it. Behaviour is unchanged, so the existing ride tests should pass as they are.